Loading a large script is slow to start because building the label index walks the whole text byte by byte, looking for lines that begin with '*', and then inserts each label into the hash table as it comes. The loader already reads every byte of the text, so this second pass is mostly wasted. Startup should get faster on big scripts while the result stays exactly the same: the same labels and positions, the same lookups, the same end position, and the same errors at the same place for duplicate names, overlong names and a full label table.

Today BuildLabelIndex clears the label list and the index, then runs one scan from offset 0. It skips spaces, tabs and newlines, reads a label wherever a line starts with '*', inserts each label into the LabelIndex as it finds it, and leaves s.pos where the scan stopped. That walk covers every byte of the script. Table inserts are mixed in with it, so the table keeps growing and rehashing, and every insert is a likely cache miss on a slot.

The loader already passes over every byte, for the XOR descrambling or the text-mode conversion. It can note, in order, each line that starts with '*' or NUL after spaces and tabs, and those are the only lines where the label scan can stop. I plan to have the loader fill s.labelLines and tag them with labelLinesText. Where that tag gets set to textGeneration still needs a look. ResetScriptState clears both. When the tag matches a nonzero textGeneration, BuildLabelIndex visits only those lines. Otherwise it falls back to the existing scan, which I keep as ScanLabelsFrom with a start offset.

I could make the byte scan itself faster, but it would still touch the whole text. I could also insert into the table while visiting the lines, but then the table would still grow a step at a time and the misses would still land one by one. Instead I work in two phases. First I read every label in text order, lowercasing the name and computing the FNV hash as I go, which must match LabelIndex::Hash exactly. Then I Reserve the table once for the count, Prefetch the slot a few labels ahead, and insert through a new InsertHashed. Insert becomes a wrapper around it. Because insertion keeps text order, the first definition still wins, and a duplicate is reported at its second definition: labels are cut to i+1 and s.pos points at that name's end, which I believe matches what the plain scan leaves.

I don't want to copy the error paths for an overlong name (more than kMaxWordBytes) or for reaching labelMax. When a label hits either one, I record it as a hand-over point and run ScanLabelsFrom from that label, so the existing rule reports it. One thing still needs checking: labels read before the hand-over are sitting in s.labels, already inserted into the index, and the plain scan then continues on top of them. The random comparison test is the place to confirm the outcome matches.

Several labels can share one line, so after a label the reading continues in place. When it meets a character that is not '*', the rest of that line holds no label, and any listed line before that point is skipped. A NUL in the middle ends the scan there. Otherwise it ends at s.length, the NUL behind the text. CR bytes not followed by LF, Ctrl-Z, and blanks after a name all have to behave as they do in the plain scan. The plain scan's loop body needs a careful reread to make sure the blank and newline handling after a name agrees.

The test should build random scripts full of these cases: leading blanks, several labels per line, "* name", CR inside and outside CR LF pairs, Ctrl-Z, NUL, 254- and 255-byte names, repeated names, and a full table. It should index each one both ways, forcing the plain scan by resetting labelLinesText, and compare the failure flag, the error text, s.pos and the label list. It should also check that FindLabel returns the first definition. Since the loader's text-mode conversion is being replaced, the test should also check it against a straightforward definition.